The configuration dialogs (system info, mobile number change, test sound, routing, LES configuration) each take the whole ConfigUi object. They reach into it for the link state and for the registry entry that closes them. SystemInfoForm, for instance, closes itself through m_ui.Status.SystemInfoForm, so it has to know which dialog group it sits in. Because of this coupling, a dialog cannot be built or tested without the full UI aggregate. The dialogs should depend only on the shared context they actually use, and the owner should decide how each one is dismissed.

Today SystemInfoForm receives a ConfigUi& and stores it as m_ui. It reads m_ui.F for its base window and m_ui.L.Transceiver.TransceiverSerialNumber in Update(). In OKButton_Click and closeEvent it calls m_ui.Status.SystemInfoForm.unload(). That last call is the real problem: the form knows its own slot inside a StatusDialogs group, which is why it includes both ConfigUi.h and StatusDialogs.h. The same pattern repeats in the mobile-number and test-sound forms, while the routing and LES forms unload their own slot directly in ConfigUi.

I will have the constructor take a ConfigUiContext& and a std::function<void()> that the owner supplies to unload the form. The two old includes become a single ConfigUiContext.h. The serial-number read moves to m_ctx.L, and both closing paths call m_unload(). I prefer a callback to handing the form its registry slot, because any slot type would still tie the form to how it is stored. With a callback, the owner keeps that knowledge. LESConfigForm still has to open its edit dialog itself, so for that one the context needs some form-opener access. SystemInfoForm needs nothing of the kind.

The header also has to change: it gets the new constructor signature, an m_ctx member, an m_unload member and <functional>. Whoever constructs this form must now pass a lambda that unloads the right entry, and that wiring probably needs a look. One edge case: closeEvent accepts the event and then unloads. The callback must tolerate being called while the form is closing, exactly as the old unload() did. A test should build the form with a stub context and a counting callback. It should check that the OK button and closing the window each invoke the callback once, and that the serial field falls back to the unknown text when the serial number is empty.